When the program is stopping, a refresh or folder-watcher re-chunk can be stuck in a reader worker that hangs on a file. Shutdown then waits for that reader's deadline. Stopping should kill the hung reader promptly. This matters so that exits are not held up by one bad file.

Today `run_changes` builds its keeper inside `open_keeper` and hands it the plain `zirn::chunk_file` as its chunker. That chunker takes only a path and a source name, so nothing can interrupt a read once it starts. A reader that hangs runs until its own deadline, even when the keeper is being stopped. I am giving `chunk_file` an optional `CancelToken` pointer, passed on to `read_and_chunk`. With a token, a cancel during the read kills the reader worker and throws `Cancelled`.

Here I pass a lambda that captures the keeper's `cancel_token()` by value and calls `chunk_file` with a pointer to that copy. The lambda owns the captured copy, so the pointer stays valid for as long as the keeper keeps the chunker. The server paths use a `keeper_chunk_file(keeper)` helper that does the same thing. I build the lambda inline here to match the code around it; a call to that helper would also work. The existing test that relied on passing `chunk_file` directly now wraps it in a two-argument lambda, since the function no longer fits the chunker signature as-is. A test should pin two things: cancelling the keeper mid-read raises `Cancelled` promptly, and a null token keeps today's behaviour.